Setting frequency, power or output on a connected signal generator never reports instrument-side errors: a rejected or out-of-range command fails silently. Each setting should surface such an error as a GeneratorError naming that setting. VXI-11 addresses should also accept a device name other than the default.

Right now a Dialect carries an `error` query string, described only as one entry of the error queue. Nothing in the header says settings consult it, so a setting the instrument rejects probably goes unnoticed until some later query. I want every setting to pair itself with the error query in one message, "SETTING;QUERY". Then one exchange both applies the setting and reads back its error, so any failure maps to exactly that setting. I prefer this over a separate round trip per setting because that doubles latency and lets the error show up out of step with the setting. Sending the two together means the query is parsed after the setting, probably within its command subtree. So dialect error strings must be written from the root, with a leading colon like ":SYST:ERR?". I document that requirement on the `error` field.

ConnectGenerator's comment also changes. vxi11://HOST[/DEVICE] uses inst0 when DEVICE is absent, and settings raise GeneratorError on instrument errors. The implementation still has to parse the optional device and decide what counts as an error reply. The usual "0,..." no-error form probably does not count, but I need to check each dialect. Tests should pin down three things. A fake instrument gets one combined message per setting. A nonzero error reply raises GeneratorError mentioning the setting. vxi11 addresses with and without a device pick the right name.